Importing a single slot goes through separate paths depending on the source. A file import, a folder import and a clipboard paste each apply their own size checks, and a clipboard PNG skips the PNG size limit entirely. The aim is one shared import from bytes so every source gets the same refusals. Oversized bitmap and PNG files should be refused before they are read whole.

Today importSlotFile dispatches to importRawTexFile, importBitmapFile or importPngFile, and each of those reads the path itself. The folder import has its own private importBytes and a 64 MB kSlotFileMaxBytes. Its importBytes checks kMaxPngFileSize before handing PNG bytes to importPngBytes. The paste handler calls importPngBytes directly with clipboard bytes, so it has no PNG size check at all. Three callers therefore do three slightly different things.

I want to lift the folder's byte dispatch into the slot-files API as importSlotBytes and move kSlotFileMaxBytes into the header. importSlotBytes will check the slot index and refuse non-raw input over the limit. It will keep the PNG limit check. importSlotFile then reads only a head of the file: kRawTexSize for raw files, since later bytes are never used, and one byte past the limit for everything else, which is enough to detect an oversized file. Read errors from readFileHead pass straight through. The folder import and the paste handler both call importSlotBytes. I also correct the bitmap size in the comment to about 260 KB at 32 bits. Tests should check that an out-of-range slot is refused. They should check that a PNG or bitmap one byte over the limit is refused while the slot stays unchanged. A raw file longer than the slot should still import, and an oversized clipboard PNG should now be refused.